Asking the engine for a huge array goes straight to allocation. A mistyped extent can exhaust the machine, or fail late with a vague message. There is also no way to make an array whose every element is one scalar, so callers must build element lists themselves. Text arrays are costly: each element holds its own copy of its text, even when thousands are identical. I want three things. Every array should have a size limit that is checked before any memory is allocated, with a clear error. Callers need a fill operation. Text arrays built whole should not repeat equal texts.

Right now newArrayTemp does only two things before allocating. It checks that the element type has a size, then calls newDescriptor. The only protection is extentCount, which rejects bad extents and 64-bit overflow. A request that fits in 64 bits but asks for hundreds of gigabytes goes through to the allocator. When that allocation fails, the user sees "Array dimensions must be from 1 to 8 positive extents that fit in memory." That message mixes up bad extents with lack of memory. I want a single checkedCount that computes the count and compares elements plus extra text bytes against kMaxArrayBytes, which is 8 GiB. It should produce separate messages: one for bad extents and one for a size past the limit. newArrayTemp calls it first. After that, a failure from newDescriptor really is an allocation failure and can say so.

Text is the harder part. Today every STRING element owns memory from malloc, and freeString frees it whenever the length is nonzero. A filled text array of a million elements would make a million copies, and none of them would count toward a size check. My plan is a per-descriptor pool for arrays built whole: filled, copied, or made from scalars. Equal neighbours share one copy. Each pooled element is marked in its ZelString engine bytes with kPooledTextMark. freeString skips the free for marked elements, and freeDescriptor frees the pool along with the data. Pooling only arrays built whole keeps the rule simple. Any element written later gets its own text in the ordinary way, and the mark has to be cleared whenever that happens. I still need to check every place that writes into a STRING element so that it goes through freeString and setString and leaves no stale mark behind.

I could have reference-counted texts instead. That would touch every reader of ZelString. The pool only changes how text is freed. newTextArray is where the size check happens: it measures the pool before asking checkedCount, so the text bytes count toward the limit too. storeTexts fills a descriptor that already exists, which is the shape copyValue needs. Both take a TextAt callback, so the fill case, buildArray, and the element-by-element copy share one code path.

Several other places change along with this. sameShape becomes the public likeShape, and the arithmetic code's two copies of the same shape logic use it. buildArray sends STRING input to newTextArray. copyValue keeps the copy pooled like the original. The new zelx_Fill accepts only a defined scalar, keeps BOOLEAN, and calls copyBlock for each element for non-numeric types, cleaning up if memory runs out. I am also updating the defineStructure comment to say it returns the definition made before for the same tags. I should confirm that the implementation really does this.

Tests should pin down several things. Filling with extents whose product passes the limit must fail at once with the "too large" message, and bad extents must get the extent message. Filling a text array, copying it, freeing both, and replacing single elements must not free anything twice or leak. Equal texts in a fill must come out equal element by element. A boolean fill must keep BOOLEAN. Numeric fills and structure fills must copy the value into every element.